The script engine's headers and sources do not follow one formatting style. Some enums are packed many values to a line, some constructors put the whole initializer list and an empty body on one line, brace initializers sometimes have a space before the brace and sometimes not, and long conditions run past the line width. Please bring the lexer header into line with the style used across the script code: one enumerator per line, and constructor initializer lists on their own lines. Behaviour must not change. Mixed formatting makes diffs noisy and reviews harder.

The lexer header declares the token enum `Tok` with several enumerators packed onto each line, grouped under "symbols" and "keywords" comments. The `Lexer` constructor puts its member initializers and an empty body on a single line. The same reformatting is going across the parser, the AST header and the value code. In those files `BaseType`, `EK` and `SK` become one enumerator per line, initializer lists begin with a leading colon on their own line and use leading commas, brace-init drops the space before `{`, and long expressions wrap with the operator at the start of the continuation line. This file has to match. I am probably applying the same formatter configuration to every file, so the result stays consistent and is not hand-tuned.

For `Tok`, I split every enumerator onto its own line. I keep the order exactly as it is and keep the two grouping comments where they are. Order matters here. The enum is `uint8_t`-backed, and other code may depend on the numeric values, for example a keyword lookup table or range comparisons between `KwAnd` and `KwOut`. That still needs a check, but leaving the order unchanged removes the risk. The trailing comma after `KwOut` stays. For the constructor, `src_` and `interner_` each go on their own line in the same order, which is also declaration order. The empty body becomes an open and close brace on separate lines. Reordering the initializers would invite warnings, so I don't.

The aim is formatting only, so there is no new behaviour to test. Rebuilding and running the existing lexer and parser tests should show identical results. A check that the formatter reports no further changes on this file would catch any drift.